Bank start balances drift by fractions of a penny when they are adjusted many times, because amounts are added as floating-point pounds. The bank balance look-up and adjustment should work in exact pence, so repeated moves keep every penny and reports show correct opening figures.

Today ApplyToBankBalance takes a double and adds it straight onto the parsed StartBalance. GetBankAccount returns that double, and callers such as the report's StartBalances add doubles from SumBankAccountToDate to it. Each addition in binary floating point can leave a tiny error. Over many edits, or when runs reverse and reapply amounts, those errors pile up and a balance ends up a penny out. A money type already exists elsewhere, and the summing helpers can use it too. So I'll change this header's two signatures to take and return Money. The stored record still holds pounds, so the implementation converts with MoneyOfPounds, adds in pence, and converts back with Pounds(). That means the record format doesn't need to change.

Callers have to follow. The report should format with FormatAmountBare rather than runtime::format. The run adjustments should hold Money and flip the sign by direction instead of multiplying by a double. A missing code must still give zero, now as Money(), and a missing bank in ApplyToBankBalance is still left alone. The tests should compare against MoneyOfPounds values, for example 100 minus 30.25 giving exactly 69.75.